The data grid repaints more than it needs to. When one cell of a visible row changes, the whole width of that row is redrawn. The grid's frame is redrawn each time a frame update is asked for, such as on focus in or out, even when the style draws the frame the same way either way. On slow or remote displays, and with costly cell painting, this shows as flicker and wasted work. Only the cells that would look different, and the frame only when it would look different, should be redrawn. The row indicator should still be updated.

Today updateChangedRows walks the visible rows, from rowAt(0) (clamped to 0) down to rowAt of the last viewport pixel, or to the last row when that is negative. For each row it compares every visible, non-hidden cell's recorded CellPicture in m_pictures with what m_delegate->picture would give now. At the first mismatch it calls updateRow, which invalidates the full viewport width over that row's height, plus the matching strip of the vertical header. So the comparison is done per cell, but the repaint is per row. updateFrame subtracts the visible non-window children from rect() and calls update on what is left, with no check at all.

I want the repaint to be as fine as the comparison. I will move the per-cell loop into updateRow, so that it calls viewport()->update(rect) only for the cells whose picture differs or was never recorded. updateChangedRows then just calls updateRow for each visible row. The vertical header strip is still invalidated for the row every time, because the indicator has no recorded picture. I also drop the early return on zero columns, since the cell loop handles it. updateRow is probably called from other places too. Those callers now get only the changed cells rather than the whole row. I still need to check each of them to make sure none relied on a full-row repaint for something the CellPicture does not capture.

For the frame I will use the same idea: a FramePicture that holds the QStyleOptionFrame fields that affect drawing. These are state, rect, the palette's cacheKey, direction, frameShape, lineWidth, midLineWidth and features. It is built through initStyleOption. In event() I record it into m_paintedFrame when a Paint event reaches the grid itself. The cells paint on the viewport, so that paint event is the frame. updateFrame then returns early when the recorded picture equals the current one. Until the first paint, the optional is empty and updates go through.

Comparing raw state alone would not help with focus, because State_HasFocus flips on every focus change. Most styles show focus only in the cells, not on the frame. Assuming either way would be wrong for some style. So I test the style itself, once. I draw CE_ShapedFrame into two small transparent ARGB images, one with HasFocus and one without, and compare them. I cache the result in m_focusOnFrame and clear the HasFocus bit from the picture when the images match. The cache is reset to -1 on StyleChange and PaletteChange, since either could change the answer. Drawing into a 24x24 sample is a heuristic: a style that marks focus only on large frames would be missed. I accept that risk.

There are some edge cases. If the recorded picture is stale for a reason the option does not capture, such as a style sheet state, the frame would not repaint. The palette key and the style-change reset probably cover the common cases. Hidden columns and cells scrolled fully outside the viewport width are still skipped. The header also needs the new optional and the focus flag, and the updateFrame comment should say it now skips unchanged frames.

A test should check three things. First, changing one cell's value invalidates only that cell's rect, not the row, while the vertical header strip is still updated. Second, focus in or out under a style whose frame ignores focus causes no frame repaint, but a change of geometry or palette does. Third, after a style change, the focus probe runs again.